The conversion entry point and the settings fields still carry leftover names: ConvertIndexFile is PascalCase, unlike the camelCase around it, and settings use prefixes such as txtFNAMES, txtDGCOMPID and mAllowDupes. Give them consistent, descriptive names so callers, tests and benchmarks read clearly.

This file is a benchmark driver. It gets a ConversionContext from window.commands().conversion(), times one call to ConvertIndexFile on root + "/batch.csv" writing DEFC0001/DATAGRP.XML, and prints the lines per second. Its only link to the rename is that one call. The rename itself goes across the project. The free function becomes convertIndexFile. The ConversionSettings fields get plain names: txtFNAMES becomes fieldNames, txtDGNUMBER becomes datagroupNumber, mRemove becomes removeProcessedFiles, and so on. I'm renaming outright rather than keeping the old name as a forwarding alias. An alias would leave the inconsistency in place and let it creep back.

Behaviour must not change. Arguments, argument order, and the "REZI_DATAGRP"/"DOCUMENT" literals all stay as they are. I still need to update every caller: the other benchmarks, the fault tests that wrap the converter in an IndexFileConverter lambda, and the settings assignments. The declaration, the definition and anything serializing settings need a look too. SerializeConfig probably keys its output on its own strings, but I should confirm the on-disk config format doesn't follow the field names. If the full build succeeds and the existing tests pass with only the renames applied, the renamed code behaves the same.